Reading a short plain decimal such as "3.25" or "0.000125e-3" costs more than it should. The digits are appended to the number record's digit string once per run, integer and fraction. A text with far more than 19 significant digits is scanned to the end of each run before it is handed to the general reader. Runs of fewer than eight digits are read one byte at a time. I want short decimals to parse noticeably faster, with exactly the same digits, value, exponent and accept/reject decisions as today.

Today ReadPlainDigits keeps a local value, seeded from number.ShortValue. It takes eight bytes at a time while EightDigits says all eight are digits, then goes byte by byte. Only after the run does it count what it read, skip leading zeros (when number.Digits is still empty), check the length against MaxPlainDigits and append the run to number.Digits. ReadPlainDecimal calls it for the integer part and again for the fraction, then trims trailing zeros with a resize and divides ShortValue by the matching power of ten.

That costs in three places. The record's string is touched twice per text, and number.Digits and ShortValue are written even when the text later turns out not to be plain. The 19-digit limit is only checked after a whole run, so a long run is multiplied through, wrapping, before it is rejected. The eight-byte path helps only when all eight bytes are digits. A typical short number, a few digits and then a point or an 'e', never uses it.

My plan is to gather the significant digits in a local char buffer, with a local size and value, and write number.Digits and ShortValue once with assign, after the exponent and the end of the text have been checked. Leading zeros are skipped up front while size is still zero, which also covers the zeros after the point in "0.0001", as the Digits.empty() test did. Integer and fraction counts come from the pointer before and after each run, so skipped zeros still move the exponent. For the word loop I want a digit mask rather than a yes/no test, so EightDigits becomes NonDigitBytes and the digit-to-value step is split out as WordDigitsValue, leaving EightDigitsValue as a wrapper. As the NonDigitBytes comment says, only the lowest nonzero byte is reliable, and countr_zero divided by eight gives exactly that first non-digit. For a partial word I shift the digits to the top bytes and fill the low bytes with ASCII zeros. The word then reads as the same number, so WordDigitsValue applies unchanged, scaled by WordPowersOfTen[count].

The word is copied whole into the buffer, which is why it is sized MaxPlainDigits + 8. The limit check comes before the copy, so size is at most 19 minus count, and the copy ends at most seven bytes past 19. I have to keep the shifts defined. A count of zero returns before any shift, and a count of eight uses the word unchanged, so neither shift amount reaches 64. The byte-by-byte tail now checks size against MaxPlainDigits before storing each digit, so it rejects at the twentieth significant digit rather than after the run. The early exits change nothing in outcome: the same texts still fail, only sooner. The Reader probably should not rely on partial digits left in the record by a failed plain read, but I should confirm that, since Negative is still set early.

The trailing-zero trim now scans the local buffer and assigns only the kept prefix. It divides value only when zeros is nonzero. The exponent formula is unchanged. Assign instead of append assumes number.Digits starts empty, which I believe holds for plain reads but should check at the caller.

Tests should cover these cases. Exactly 19 significant digits must be accepted and 20 handed off, both inside one word run and across a word boundary. Leading zeros in both parts, "0", "0.0", a lone point, and runs ending mid-word at each offset from one to seven should all be pinned down. Texts shorter than eight bytes take the tail path, and trailing zeros must fold into the exponent. A text that fails after its digits, for example with trailing junk, must still go to the general reader and give the same result as before.